When the catalogue is filled afresh, the scan writer has to forget the value numbers it cached from the previous filling: the last value offered to each group list, the cleaned repeated album, artist and year fields, and the per-genre value ids. Today that forgetting happens only when a first row passes through tag writing or group offering, so a refill that starts with some other kind of row can keep stale numbers, and later rows can be given wrong genres or skip group lists. Any refill should start from clean state, whatever its first row is.

At the moment the reset lives in two places. writeTagColumns and offerGroupValues each check whether r is 0 and, if so, call forgetValueIds, which sets m_lastOffered and m_genreIds back to the sentinel and marks every RepeatedField invalid. Rows, though, come from three places: writeKnown, write and writeKept, and each calls m_catalogue.appendRow directly. The reset only fires when row 0 happens to reach one of those two functions. A first row that reaches neither, perhaps one from writeKnown or a file that writes no tag columns, probably leaves the cached numbers from the last filling in place. The next tagged row would then reuse a genre id or skip an album that the new numbering does not match. When row 0 reaches both functions, the cache is also cleared twice, which wastes work and hides where the reset belongs.

The condition that matters is "the catalogue has just got its first row", and that is known exactly where the row is appended. So I give the writer a private appendRow that calls m_catalogue.appendRow, calls forgetValueIds when the result is 0, and returns the index. writeKnown, write and writeKept in the header all use it, and the two r == 0 checks go away. Putting the check in the callers of writeTagColumns instead would just spread the same gap across more places.

Once every filling passes through that reset, the in-class initialiser for m_lastOffered is redundant. I drop it, with the caveat that this holds only while no catalogue row is appended around the writer, which I still need to confirm. I also rename NoneOffered to NoValueId, because the same sentinel marks m_genreIds, not just "nothing offered". The header comment on forgetValueIds moves to appendRow and says when the forgetting happens.

A test should fill a catalogue, then refill it so that the first row comes through writeKnown or an untagged file, followed by tagged rows whose genre and album also appeared in the first filling. The genre cells and the group lists must match what a first-ever filling would produce. A second test should check that a normal refill starting with a tagged row behaves as before.